The from_chars baseline reader used in the benchmark takes exactly one data file. The reader it is measured against now handles runs over several inputs, such as a combine over a group of files. To compare like with like, the baseline should accept any number of files on its command line. It should read them one after another through one buffer and print a single "values N sum S" line over all of them. With no file given it should print a usage line and exit with status 2. An open, read or parse failure on any file should still report that file's path and exit with status 1.

Today main does everything. It checks that argc is exactly 2 and opens argv[1]. It allocates a buffer of 2 * BLOCK, then loops reading into it, doubling it when a line does not fit. Each non-blank, non-comment line is split into tokens, and each token goes through std::from_chars into a running count and sum. Errors print the path with strerror, or "bad number after %zu values", and return 1 straight out of main. Those early returns never close the descriptor, which mattered little with one file and process exit right after.

I'll move the per-file loop into its own function in the anonymous namespace, read_file. It takes the path, the buffer by reference, and count and sum by reference, and returns false after printing its message. main then checks argc < 2 and allocates the buffer once. It loops over argv[1..] and returns 1 on the first failure, otherwise prints the totals. I could have wrapped main's body in a loop over argv, but the many early returns make a function with a bool result much cleaner. Passing the buffer in keeps its allocation, and any doubling it has undergone, across files. That matches "read one after another through one buffer" and keeps allocation out of the measured work for later files. The "have" and "eof" state must be local to each file, so a partial tail from one file never joins the next. Those two variables move into the function while count and sum do not.

Since a failing file no longer means immediate exit from the loop's scope, each error path inside read_file has to close fd before returning false. The open failure has no descriptor to close, so it just returns. The "bad number" message keeps reporting the running count, which is now cumulative across earlier files. That is acceptable for a diagnostic, but worth knowing. The header comment needs updating to "FILE..." and the usage string to match.

A test should check several things. One file gives the same output as before. Two files give the sum and count of both, with the count equal to the sum of the individual counts. No arguments gives exit status 2. A missing second file gives status 1 with its path in the message, and no totals line. A file whose last line lacks a newline should still be parsed fully before the next file starts.